When a task's type is not one of the stored agenda types, the picker that opens only lets the user choose an existing type. The user cannot add, rename or delete a type from it. Its filter also accepts lower case, while types are stored in upper case. Users need to keep the type list up to date without leaving the task they are entering.

Today verifierType calls the generic SelectionDialog::pick with typeSelection and a pre-filled filter. That gives a plain picker: nothing edits the TYPEAGENDA table, and the filter keeps whatever case is typed. I am adding a dedicated subclass of SelectionDialog. It upper-cases the "Filtre" line as the user types and puts the cursor back where it was. Its grid gets an actions context menu with Ajouter, Modifier and Supprimer. Adding and changing open an EditScreen on a one-field declaration: the type, upper case, 30 characters at most. Afterwards it calls cancel so nothing stays pending.

Deleting asks for confirmation first and shows lastError if the removal fails. Modify and delete do nothing on an empty dataset. verifierType now builds this picker itself and sets the filter. It also checks currentRow() >= 0, so accepting an empty result does not write a blank type. The test should cover upper-casing, filtering, adding and confirmed deletion.